Writing a file whose body is an archive is done twice today: once in the design/template/page saving code and once in the library material writer. Each has its own copy of the "store an archive, turn an ArchiveException into an error" logic. That should live in one shared place, so that both callers fail and report the same way.

Today the save code has a local template, save(), that calls WriteFile with a lambda. The lambda opens an Archive in Store mode on the device and runs the body. It catches ArchiveException, keeps its text, and returns false, so nothing is installed. Afterwards the archive text overwrites the caller's error. writeMaterial does the same thing inline, with its own archiveError/fileError pair. I want one function next to WriteFile in this header: WriteArchiveFile, taking the path, a std::function<void(Archive&)> and an optional error. A forward declaration of Archive keeps the header light, and the implementation file includes the archive header.

writeMaterial stays a template over its body, and the bodies turn into a std::function. The error rule must stay exactly as it is. When the archive threw, its text wins. Otherwise the error is whatever WriteFile reported. A null error pointer must still work. A test should check that a body which throws ArchiveException leaves no file behind and returns the exception's text.